The oversampler's block up- and down-sampling is among the costliest parts of the per-sample path. Each output frame runs the left and right filters one after the other as separate scalar recursions, and the down-sampler does a modulo per input frame to decide which frames to keep. I want both block operations to cost noticeably less. The results must not change at all: every output frame and the filter state left behind must stay bit-identical to running the documented `FilterStep` channel by channel. That includes the flushing of tiny, infinite and NaN values, which can hit one channel and not the other.

Today `Upsample` works out `base = j * factor` for each input frame. It calls `FilterStep` on `upLeft` and then on `upRight` with the real input, and then runs `factor - 1` zero-stuffed steps per channel through `StuffedZeroStep`. Each result is multiplied by `factor` and flushed, and goes into `up.left[base + k]` and `up.right[base + k]`. `Downsample` runs `FilterStep` on both channels for every input frame and keeps a frame when `i % factor == 0`, scaled by `outputGain`. Both recursions work straight on the member `FilterState` arrays and read `coefficients` through the object. So the compiler probably cannot keep the histories in registers across calls. The two channels never share work, although they do identical arithmetic on independent data.

My plan is to run the two channels as one two-lane recursion. I want one generic `Step` and one generic `StuffedZeroStep` over a sample type, used for plain `double` and for the `SamplePair` from `dsp/units/SamplePair.h`. I will check that header for the lane arithmetic, the comparisons and the select I need. `FilterStep` then becomes `Step` on the double history, so the documented scalar step and the block path share one expression. The summation order matters for bit-identity. I will keep it exactly as `FilterStep` has it: `s[0]*c[1]` first, then `x*c[0]`, then the rest of the history. Within a lane the pair does the same multiplies and adds as the scalar code, so each lane should match the scalar result bit for bit.

Another option is to leave the scalar code and just hoist `coefficients` and the member states into locals. That would help with reloads but would still run two dependent chains back to back. Pairing the channels keeps one chain and halves the instruction count. Around the loop I copy the coefficients and gain into locals, join `upLeft`/`upRight` into one pair history at entry, and split it back at the end. That way the history can stay in registers for the block and the members still end up exactly as before. Output goes through advancing pointers rather than the `j * factor` index arithmetic. In `Downsample` I replace the modulo with a countdown that starts at 0, is reset to `factor` whenever a frame is kept, and is decremented every frame. That keeps frames 0, `factor`, 2·`factor` and so on, the same set as `i % factor == 0`.

The flush is the tricky part. The scalar `Flushed` keeps a value only when its magnitude is at least `kFlushBelow` and at most the largest finite double. NaN fails both comparisons and infinity fails the upper one, so both become 0. The pair version must apply that rule per lane, because one channel can be NaN or tiny while the other is ordinary. I build the magnitude with a compare-and-negate and form the keep mask from the same two comparisons. Then I select the value or zero per lane. A flush is rare, so I first test whether both lanes are kept and return the input unchanged; only otherwise do I do the select. The stuffed-zero step keeps its existing note: it is bit-identical to a zero input once the result is flushed, and only the sign of a zero could differ.

The capacity checks and `n < 1` handling stay as they are. `FilterState` and the pair history must have the same length, `kOrder + 1`, for `Join` and `Split` to line up.

The test should drive blocks of several sizes, including 1 and an odd length like 17, through `Upsample` and `Downsample`. It should then replay every frame per channel with `FilterStep`, the factor gain and the scalar flush, and require exact equality. The input should put NaN, infinity and a value like 1e-300 into different channels at different frames. A non-finite value should also be injected between the two stages. At the end, the member states `upLeft`, `upRight`, `downLeft` and `downRight` must equal the replayed states.